When a test copy of the program sits beside the real business on the same account, the archiver can end up working on the wrong database. The stored setting for the database folder names whichever program folder started last. An archiver launched from the other folder follows that setting, so it backs up or restores a database that is not its own. Each program folder's archiver should work only on the database of the folder it is installed in. It should also tell the user when the stored setting points somewhere else and say that this other folder was left untouched.

Today `OpenArchiverDatabase` uses the server database if a server setting exists. Otherwise it reads `Setting::BackupDBFolder` and falls back to `ProgramPath("DBS")` only when that setting is empty. The setting is shared per account and rewritten by whichever program started last. A test copy's archiver can therefore back up or restore the real business's SQLite file, or the other way round. The archiver runs from its own program folder, so that folder's DBS is the only reliable answer. I'll make `OpenArchiverDatabase` always open the main database file in `ProgramPath("DBS")` and clean the path. The server branch stays first and unchanged.

I'll still read the stored setting, but only to warn about it. I'll add `OtherDatabaseFolderNote`. It returns an empty string when a server is configured, when the setting is empty, or when it names the same folder. Otherwise it returns two lines: the folder it found in the setting and is leaving alone, and the folder it is working on. Both are shown with native separators. For the comparison I'll use canonical paths when both exist, because the stored value probably ends with a slash and may go through symlinks. If either canonical path is empty, I'll fall back to comparing cleaned paths.

Outside this file, the archiver window's start should show the note as a warning. The restore confirmation should name the target via `m_database->shownName()` so the user sees where data goes. The process test needs to install the archiver binary into each program folder rather than run it from the build path. It also needs a case with a second program folder, where each archiver backs up and restores its own database into its own Backup, and the other archiver's message mentions the folder it skipped. That case is skipped on server runs, since it concerns the database files of program folders.